Today, getting a text block index into pyarrow or pandas means iterating over text_blocks in Python, with one object per block or character. That is slow on large documents. Users want to_arrow(chars=False) and to_pandas(chars=False) on the index. Each should return the blocks, or with chars=True the individual characters, as a table or DataFrame. The columns should be page, coordinates and text, built without a Python object per row, and a clear ImportError should appear when the optional dependencies are missing.

The docstrings file holds one string constant per binding, with those for methods written in the signature form "name($self, ...)\n--\n\n" so the text signature is picked up. I need two more, kToArrow and kToPandas, declared extern in the header and passed to the new method bindings. The text has to match what the binding does. Rows follow text_blocks order. The columns are page as int64, then top, left, bottom and right as float64 in document coordinates, then text. With chars=True a leading block column is added and each row's text is one character. chars=True on an index with no character boxes raises ValueError. A missing pyarrow raises ImportError through the helper module's require_pyarrow. to_pandas checks for pandas first and then converts the table. I name the extras in pip install hints so the message tells users what to install.

Tests should pin down the column names and types, that the row order follows text_blocks, and the ValueError when chars=True has no character boxes. They should also check the ImportError when the dependency is absent, and that to_pandas matches to_arrow().to_pandas().